When a saved state image for the YMF278B (OPL4) chip is loaded, a wavetable slot's sample position can lie past both the tone's end and its loop point. The image might be damaged, hand-edited or come from elsewhere. Load currently accepts such a position, and the slot then plays from a spot it could never reach in normal playback. It reads sample memory beyond the tone instead of looping. Loaded state should always describe something the chip could really be doing. A voice in this state should resume at its loop point.

The sanitize pass that runs on load, `wavetable_sanitize`, masks each slot's fields so they fit in their bit widths. It masks start to the address mask, format to two bits and position to 16 integer bits plus the fraction. That keeps every value in range. It does nothing about how the values relate to one another. Take a tone whose end is 7: a position of 0x800 passes the mask, and playback then carries on from there through memory that is not part of the tone. In normal play, the position never goes past the larger of end and loop before it wraps back to loop. Anything beyond that is a state the chip cannot reach.

I plan to add a clamp to the same loop in sanitize. If the integer part of position is greater than std::max(end, loop), I reset position to loop shifted left by WT_FRACTION_BITS. The max covers odd images where loop lies past end. Jumping to loop matches what the hardware does when it wraps, so this is better than refusing the whole image or clamping to end. I also want sample memory to start zeroed, so that any read of memory not yet loaded is deterministic.

For tests, I patch slot 0's position in a saved image, using a 0x40 byte to give offset 0x800 on a tone with loop 3 and end 7. The output should then be 400, 500, 600, 700. The existing out-of-range masking test also gets an end of 5 on odd slots, which puts both the position and the loop point past the end.